The transcript panel decides whether a new transcript update can be appended to what is already shown, or whether the view must be rebuilt. That decision depends on a prefix comparison that sits hidden inside the implementation and has no test of its own. Its edge cases, such as stored paragraph breaks, text split across styled runs, text shorter than the document, and lengths that do not agree, are only exercised indirectly. I want the comparison reachable and pinned down by direct tests. The panel tests also need to follow the panel's renamed accessors.

Today `apply` checks `l > 0 && s == l && n >= l` and then calls a file-local helper, `runsBeginWith(text, document->toRawText())`. The helper walks the styled runs against the shown string, treats a `\n` in the text as equal to a stored `QChar::ParagraphSeparator` through `sameUnit`, and returns true only if every shown unit was matched. Because it lives in an anonymous namespace, a test can reach it only by driving a whole recording through the panel. It also takes no length, so the caller's length checks and the comparison are separate steps.

I'm making it a public static on `PanelTranscript`, `attributedStringHasPrefix(text, prefixLength, storage)`, with the same walk and an explicit length. A length of 0 returns true at once. A negative length, or one that differs from `storage.size()`, returns false. In `apply` I pass `s`, the document's character count minus one, along with `toRawText()`. This is probably the same length the raw text has, but I still need to confirm it. If the two disagreed, every update would fall back to a full rebuild and never append. The existing append test in the fixture, which checks that the same `QTextDocument` survives and grows by exactly five characters, should catch that.

The new table test builds "Hi\nthere" over two runs with different colours, so the line break sits inside the first run. The cases cover:
- 0 against empty storage and against "anything", both true;
- -1, false;
- 2 against "Hi!", false because the length is not the storage's;
- 3 against "Hi" plus a paragraph separator, true, showing a stored break matches `\n`;
- 5 against that plus "th", true across the run boundary, and "tx", false;
- 8 against the full text, true;
- 9 against "there!", false because the text runs out with units still remaining.

Each failure prints the length and the storage so a bad row is easy to find.

The panel's accessors are also being renamed. `transcriptView` becomes `transcriptTextView` and `pickWindowButton` becomes `attachWindowButton`. In this file that touches the fixture's `shownCharacters` and `shown` helpers and the hour-long memo test, which compares document pointers. The other panel tests need the same rename wherever they read the transcript or iterate the AI pills.